The test helper for clicking a control sends the click straight to the widget, and a disabled widget ignores it. So the tests cannot check what a real user gets when they click a disabled button, such as "Invio" while the box shows "?". Clicks should reach the screen the way the window system delivers them, so these cases can be tested.

Right now clic() finds the named control and calls QTest::mouseClick on that widget directly. That skips the way a real click is routed. It goes to the widget, not through the window at a point on screen, so it says nothing about what happens when the child clicks a control that is disabled. The keypad tests need exactly that case: "Invio" (Option1(11)) is disabled while the box shows "?", and digits and C should do nothing once the table is finished. I want the click to enter through the top-level window's QWindow at the control's centre. That way the window system decides what receives it, disabled or not.

So I take the control's window() and map the centre of its rect() into that window's coordinates with mapTo. Then I click on windowHandle() with no modifier. The mapping has to target the top-level widget, not the parent, or nested panels would offset the point. This only works if the control is visible and nothing else is drawn over its centre. Tests that relied on direct delivery may need a look.

The new tests should pin down three things. Clicking Option1(11) while the box shows "?" leaves fraTastierino in front and leaves the recorded exercise unchanged. After tabellaFinita, clicking a digit or Invio leaves NumEsercizi at 10.